The indicator engine's header is rejected by stricter compilers. Default-constructing the engine's dependency bundle, and so the engine itself, needs the bundle's member initializers before the enclosing class is complete. The evaluation bounds of 1 s and 128 MB should stay exactly as they are, and tests and callers should still be able to reach them.

Today `IndicatorsEngine` declares `explicit IndicatorsEngine(Dependencies dependencies = {})`. The nested `Dependencies` struct has default member initializers, one of which is `limits = defaultLimits()`, a static member of the enclosing class. The `= {}` default argument is parsed while `IndicatorsEngine` is still incomplete, and it needs those initializers at that point. Compilers like clang reject this. To avoid it, I replace the default argument with a separate default constructor that delegates to `IndicatorsEngine(Dependencies{})`. Its body is a complete-class context, so the initializers are available there. I also move the bounds out of the class into a free function, `indicatorScriptLimits()`, declared before the class. The initializer then no longer depends on the enclosing class at all, and tests can name the bounds without the class. The function body stays the same: 1000 ms and 128 MB.

Every use of `IndicatorsEngine::defaultLimits()` has to move to the new name, including the test harness and the endless-script test. Tests should check that a default-constructed engine still uses these bounds, and that the endless script is still stopped.